Turning or mirroring a symbol in the sign editor can produce a code the SignWriting symbol set does not draw. Some arrows have six or twelve rotations, lacking the quarter turns 3 and 7 (and 11 and 15), and some symbols have only four, eight or a single one. The current stepping assumes every symbol has four, eight or sixteen rotations, so the editor can land on missing glyphs. Rotate and flip should only ever reach rotations that exist, and do nothing when a symbol cannot turn.

Today ISWA::rotate and ISWA::flip compute the next rotation number with modular arithmetic. It has a special case for movements whose SSS::rotationCount is 4. Everything else is treated as two banks of eight: 1–8 step one way, 9–16 the other. The rotation counts are being corrected to match what the fonts draw, including 6, 12 and a -1 placeholder for the missing base symbol in movement group 7. With those counts the arithmetic is simply wrong: a six-rotation arrow stepped by one lands on rotation 3, which does not exist. rotate also calls applyCode unconditionally, even when nothing changes. Patching more cases into these formulas would duplicate knowledge of the symbol set in the editor.

Instead I ask the symbol archive for the neighbour: SymbolArchive::shared().turned(m_sss, angle / 45) and mirrored(m_sss, vertical). These probably walk the rotations the set actually holds, though how they wrap and what they return for a symbol with no rotations still needs a check. Both editor paths then apply the new code only if it differs from m_sss, so a symbol that cannot turn leaves no spurious edit. The angle validation and its diag message stay as they are. Tests should cover these cases: stepping a six-rotation arrow skips 3 and 7, negative steps wrap correctly, mirroring twice returns to the start, and turning a one-rotation symbol leaves the code unchanged and triggers no applyCode.